The test sources don't match the project's clang-format style. Long data-row lines in this test's translation_data, and similar spots in other test files, are laid out by hand and break the line-length and alignment rules. They should be reformatted so that running the formatter changes nothing, keeping style-check noise out of future reviews. Test behaviour must stay exactly the same.

Today, translation_data in tst_ProgramFolder puts each QTest::newRow call on one line with its three streamed strings: context, key and expected text. Some of these lines, such as the "shared dialog" row, probably run past the column limit. The formatter would break them, so they show up as style violations. I only want a whitespace change. Each row keeps its name, its three values and their order. The comment about the shared components' texts stays where it is. This matches the formatter's output rather than a hand-made layout. Hand-tuning would just drift again the next time someone runs the tool.

Across the other test files, the same pass touches pointer spacing, continuation indentation, broken string literals and a stray blank line. None of that changes any logic. No new test is needed. The proof is that the existing data-driven tests still produce the same rows and pass, and that the formatter reports no further changes to these files.